The alert window's source no longer matches the layout that the project's code formatter produces. Several statements run past the configured line length, and a pair of trailing comments are not aligned. Every formatter run, or any editor that formats on save, therefore rewrites this file and mixes unrelated layout noise into real changes, such as the sound test work going on alongside. The file should be brought into the formatter's current output so that a format check is clean and later diffs show only meaningful edits. The window's behaviour must not change.

In TF_Alert the constructor sets two window attributes, each with a trailing comment, and those comments start at different columns. Three statements are laid out in a way the formatter would not produce: the assignment of Btn_Close through Named, the creation of Label_SoundFile in BuildConfigPage, and the Label1->setText call in FormCreate that builds the "Try browse '%1'" text from SoundFolder. Nothing about them is wrong at run time. The cause is only that the formatter's current settings break lines and align comments differently from how this file was written.

I will run the formatter over the file rather than rewrap it by hand. Hand edits are exactly how drift like this starts, and the formatter's output is the only layout that stays stable on the next run. The result is that Btn_Close wraps after the equals sign. Label_SoundFile moves its name and geometry arguments onto the second line, and setText wraps after its opening parenthesis with .arg indented beneath the literal. The attribute comments line up. Other files are being reformatted in the same way, with long QSettings chains and process.start argument lists wrapped and macro backslashes realigned. I will not touch the test logic there that changes alongside.

The main risk in a pure layout change is changing a token by accident. I will check that the string literals keep their exact text, including the "&Close" mnemonic, the object names passed to Named, and the QRect values 4, 4, 53, 13. I will also check that the expression passed to arg still goes through QStandardPaths::standardLocations with GenericDataLocation. Comments must keep their wording, since only the spacing before them moves.

No behaviour changes, so no new test is needed. The checks are that the formatter reports no differences for this file and that the existing alert window tests still build and pass. Those tests look at the window title, the notebook page, visibility and stored settings, so they should not notice a layout-only edit.